In the fleet status list, sorting by the Status column goes alphabetically by the shown text. Errors, "Disconnect", "Refusing" and healthy projectors end up mixed together. The column should sort by how serious the state is. Also, the projector tree cuts off long names, and hovering over an entry gives only the state. The tooltip should show the full projector name and its state, and for an error it should name the actual error.

At the moment, StateOf maps a ProjectorInfo to a FleetState, and StateTextOf turns that into a label. It gives "Refusing" when the projector is NotAnswering but not Disconnected. The status row has no sort key for ColumnStatus, so StatusRow::operator< falls back to comparing text. I'll add SeriousnessOf, which ranks a projector in the order of the Seriousness type: Error at the top, then NotAnswering for a disconnected projector, then Refusing for one that answers only with refusals, and Normal for everything else. NotReported needs care, because it is shown as "Disconnect" until the projector first answers. In that case it ranks as NotAnswering if Disconnected and Normal otherwise. The status row stores int(SeriousnessOf(info)) under SortRole. Equal values then fall through to the shown text and then to the name, which gives ties a stable order.

For the tree tooltip I'll add StateToolTip, which is the projector name followed by the state. For Error it uses ErrorDisplayText(ErrorStatus) rather than the generic label, which is why StatusDisplay.h gets included. updateTreeMarks passes this string to setNodeMark. Tests should check each case in SeriousnessOf, especially NotReported with and without Disconnected, and the tooltip text for an error and for a refusing projector.